Changing only a photo's caption in the settings window does not seem to count as an unsaved edit. If a user types a caption and then closes the window, answering Save should write that caption to the settings, just as a newly added image is written. The caption should never be silently lost. A test should guard this close-and-save path for caption edits.

The close-window test already covers unsaved edits, but its only edit step appends an image path, "/p/unsaved.jpg". The saved check looks for that exact path in `p.folder.readSettings()`. A caption change made through `p.images.setCaption` is never exercised. So nothing pins down that a caption typed before closing counts as dirty, is offered to the prompter and is written on Save. The code that tracks unsaved changes probably reacts only to images being added or removed. I need to check that setting a caption marks the model as changed too, and fix it there if it does not.

For the test, I add an "editcaption" step that sets the caption of image 0 to "unsaved caption". I also add a data row that opens settings, edits the caption and closes, expecting one prompt and a save. I loosen the saved check to look for "unsaved", so one comparison covers both the path and the caption, and the other rows stay correct. I still need to confirm that `edited = steps.contains(u"edit")` treats the new step as an edit. That works if `steps` is a single string, but not if it is a list matched element by element.